When a configuration file cannot be opened or saved, the user sees only a generic message such as "file error." with no file path and no cause. The message should also say which file failed and why: the system error, the size found against the size expected, or the model or version found. This lets users fix the file. Nothing else may change when this happens.

Today `Workspace::OpenFile` and `Workspace::SaveFile` store the bare `FileCheck` from `ReadConfigurationFile` and `WriteConfigurationFile`. They build the prompt from that enum alone, so the only text is the fixed per-language phrase. The reading side now produces a result that carries both the check and a detail string, such as the path with "No such file or directory", the size with "bytes, expected", or the model and version with non-printable bytes shown as '?'. Writing probably does the same. There is also a `FileCheckMessage` overload that appends the detail on a new line. In the workspace I keep that whole result instead of reducing it to the enum straight away. If I pulled out `.Check` at once, the detail would be lost before it reached the prompt.

`OpenFile` and `SaveFile` still return `FileCheck`, so their callers stay as they are. This relies on the result comparing against `FileCheck::Ok` and converting back to `FileCheck` on return. I still need to check how that is declared. On a failed save the previous snapshot is restored as before, and on a failed open `opened` is discarded. The file tests should pin down the exact message per case, for example a file short by one byte giving "45754 bytes, expected 45755". They should also confirm that the folder's entries are unchanged after each failed open.